The post-process uniform fill converts many percentage settings to fractions by repeating float(x * 0.01) inline. Tonemap dithering, Kuwahara intensity, chromatic aberration distortion, edge-detect base, vignette roundness and intensity, and the AKF anisotropy and sharpness all do this by hand. At least two other uniform-filling files each keep their own private copy of a small percent helper that does the same thing. I want one shared definition of the percentage-to-fraction conversion, used everywhere, so it cannot drift between files. Every uniform value must stay numerically identical to what it is now.

Today fill_postprocess_uniforms writes the percentage-based fields of uniforms_postprocess_secondary by multiplying the double setting by 0.01 and then narrowing to float. It does this inline for tonemap_dithering, kuwahara_intensity, chromatic_abb_distort, edge_detect_base, vignette_roundness, vignette_intensity, post_proc_extra_AKF_anisotropy and post_proc_extra_AKF_sharpness. Elsewhere, two other files each define percent(double) in an anonymous namespace with exactly that body. One of them uses it inside scattering_of. So one idea lives in at least three places, written two ways.

The fix is to move a single inline percent(double) into the shared header that already holds as_float and min_range_width. That header is probably what this file includes for as_float, guarded_reciprocal and similar helpers. Then I delete the two anonymous-namespace copies and switch every inline multiply here to percent. Keeping the helper inline and in the header avoids ODR trouble and link cost. A comment there notes that the product is formed in double precision, because that is the property that matters.

The obvious alternative is to leave the file-local helpers and simply add a third local copy here. That repeats the duplication I want to remove. Another option is to change the helper to take float or to multiply after the cast. I reject it because float(x) * 0.01f can round differently from float(x * 0.01), and the shared helper must keep the current order: double multiply first, one narrowing at the end. The inline expressions here already follow that order, so switching them is bit-for-bit identical.

Edge cases are few. Negative or out-of-range percentages pass through unchanged, as before, since neither form clamps. There is a risk that a leftover anonymous-namespace percent in a file that also includes the header makes unqualified calls ambiguous. So I need to remove every local copy, not just the two I know of, and grep the project for other definitions or inline "* 0.01" conversions that should switch over. The non-percentage fields, such as the FDOG, LIC and Gaussian sigmas, keep their plain float casts. The quantization and chromatic_abb_iterations fields keep round_half_away and std::max. Those stay as they are.

A test should pin down that each converted uniform equals float(setting * 0.01) exactly, not merely within a tolerance. It should use values where double-then-narrow and float-then-multiply disagree, so a later rewrite of the helper that changes rounding is caught. It is also worth asserting that scattering_of still produces the same results, since it now resolves percent from the shared header.